When a question names something that no title in the base uses, that noun is dropped from the words that pick a topic, even when it is the very thing being asked about. In おすすめの映画 or 合う飲み物 the visitor wants a film or a drink, yet the noun is treated like background detail and a title without it can still be matched. The same happens to the word after 何 (何冊, 何人), which is handled like a counter after a number. A noun the question is actually asking about should keep counting, so topics that lack it are not taken as answers.

Today withoutWordsNoTitleUses drops a noun when it is not a knowledge word, names a thing, is not a TIME_NOUN, and either follows a NUMERAL directly (collected into counters) or is one that no title or term of the base uses or relates to (unused). That second test only looks at the base, never at the role the noun plays in the question. So the modifier in 近くの本 and the head of おすすめの映画 are treated alike. When 映画 appears in no title, it is thrown out, and a title that merely matches おすすめ wins. The counter rule has a similar gap: 何 seems to be tagged as a numeral, so whatever follows it lands in counters, although 何冊 asks about books and does not measure an amount.

I want to tell heads from modifiers with the same cheap adjacency walk over sentence->words() that already finds counters, not with a dependency parse. In the same loop I collect into heads every surface that follows の as a particle, or that follows a verb or adjective. The part-of-speech code is tested by bit for PARTICLE and for VERB | ADJECTIVE. That fits 合う飲み物 and おすすめの映画, and it leaves 近く in 近くの and 自分 in 自分で free to be dropped. A numeral whose surface starts with 何 no longer marks the next word as a counter. In the filter, the counter test still comes first, and the unused test applies only when the surface is not in heads. A word right after a real number is therefore dropped even when it is in heads. Because matching is by surface, a noun that appears once as a head and once elsewhere is kept. That leans toward keeping words, which I think is right.

The comment above the function needs rewriting to say when such a noun still counts. The matching note on namedWords in the header should say "unless the question asks about it" and "after a number".

For the test, the nouns helper has to produce の as a PARTICLE, not a flagged noun. Then 天気・晴れ・の・本 should, like 天気・雨, not be taken by DcaHandler80000, because 本 after の now counts and no title holds it.